Two table-driven tests lay out their case arrays differently from the rest of the test file. These are the hint-text prefix test and the direction/mode command test. Each case sits on its own line with a trailing comma, so the tables don't match what the project's formatter produces. Running the formatter over the file would rewrite them and create noise in unrelated changes. Please bring these tables in line with the formatter's packed style. Test behaviour and expectations must stay exactly the same.

Two brace-initialised case tables are written one entry per line, each ending with a trailing comma before the closing brace. The first is the three-column string table in HintTextTest.KeepsTheRightPrefixAndAddsOneCharacter. The second is the anonymous struct array in TestEngineTest.DirectionAndModeCommands. The trailing comma is what makes a formatter keep one element per line. Probably the project's configured style otherwise bin-packs initializer lists up to the column limit. The visible effect is that these tests stand out and would be reshuffled the next time someone formats the file.

I'll drop the trailing commas and let the entries pack onto as few lines as fit the column width. Continuation lines get the usual indent, and the closing braces join the last row. I could also fence the tables with formatter-off comments to keep the vertical layout. That would leave the file inconsistent and add markers that need maintaining, so I'd rather follow the tool's output.

The thing to guard is content, not layout. Every tuple must survive unchanged and in the same order. For HintText that includes the edge rows: the empty target, the empty typed text, the case-mismatched "Hou", and the overlong "houses". For the direction/mode table, all five rows of mode, choice, action, mode-after and choice-after must stay intact. No new test is needed, because the existing loops with EXPECT_EQ and their streamed case labels still pin down the behaviour. Success means the tests compile and pass exactly as before.